When the diary hands a day's text or a report to the desktop's word processor, pictures stored as Windows metafiles or device bitmaps appear wrongly or not at all in programs such as LibreOffice, which usually do not draw those kinds at the intended size. The file written for other programs should carry every picture in a form those programs reliably show at its intended size, with the surrounding text unchanged. The text stored in the database must stay exactly as it was.

Today the RTF the program writes keeps each picture in its stored kind, such as \wmetafile8 or \dibitmap. That is fine for our own reader, which decodes those kinds, but the file opened by double-clicking a day, and the reports, go to other programs. The rating pictures in reports are probably written as \dibitmap and need the same treatment. I want a pass, Rtf::withPicturesForOtherPrograms, that takes finished RTF and swaps each non-PNG/JPEG picture group for a PNG one, producing the file for outside use. Stored content is left alone.

Rather than teaching the writer a second mode, I read the RTF into a QTextDocument with our own reader. It already decodes every picture kind and keeps each picture's original group text in RawGroupProperty. For each image fragment that is neither a placeholder nor raw-only, and whose raw group is not already PNG or JPEG, I decode the image with imageOf. If that succeeds I map the raw group to RtfPictures::pngGroupOf(image, shown size). I then replace those byte strings in the original RTF, so everything else stays byte for byte. A QHash keyed by raw group handles pictures that appear more than once. Images that fail to decode are left as they are.

To tell the kind I match the first picture-kind control word in the group's opening bytes. Hex data has no backslash, so the match cannot run into the data. A negative lookahead stops \wmetafile from matching inside a longer word. Only pngblip and jpegblip count as already fine; emfblip also ends in "blip", so it needs an explicit exclusion. The callers that write the day file and reports still need to use this pass. Tests should check that a stored metafile becomes \pngblip with the right picw/picwgoal, that text and pixels read back unchanged, that the database copy is untouched, and that reports carry no \dibitmap.